Reading the maintenance alarms due at start-up belongs to the alarm dialog and takes a "see everyone" flag plus a user id that only matters together. The read should live with the other data reads, and callers should simply name whose alarms they want, with no owner meaning everyone's.

Today `CollectDueAlarms(conn, date, seeAll, user)` is declared next to the alarm dialog, and the `DueAlarm` struct sits in that dialog's header. Each caller passes a boolean and a user, yet the user is ignored whenever the boolean is true. The start-up window passes `SeeAllUsers, CurrentUserId`. Tests pass `true, "KIM"`, which only means "all rows". I am moving `DueAlarm` into `fleet/data/DueAlarms.h`, which the dialog header then includes, and I am collapsing the two arguments into one owner string, where an empty string means every user's alarms. I am not keeping the flag and adding an overload, because two ways to say "all" would keep the ambiguity.

In this test the due lambda and the name check become `ReadDueAlarms(conn(), date, QString())`, which matches the old see-all behaviour. The mileage edge stays pinned: at 16999 no alarm is due, and at 17000 exactly one is due, named 엔진오일. The start-up window should take its owner from `ListOwner()`. The own-rows-only case needs a test that passes "KIM" explicitly and still drops the other user's row.